Setting FG_LUT_VALUE entries in the LUT code currently does everything in one step: the check, the store into the table, the write to the hardware through a writer callback, and putting the old values back when that write fails. That locks callers into one order of operations and one way of reporting errors. They need to run the check and the write themselves while still being able to undo the store. The entry and range copies also repeat logic that the shared table helpers already provide, so the two copies can drift apart. Behaviour for valid sets and gets must not change.

Today setLutValue checks the entry with checkLutEntryToSet, saves the old word at entry->index, stores entry->value, and calls the LutContentWriter with PARAM_TYPE_TABLE_ENTRY. On a non-OK status it writes the old word back. setLutValueTable works the same way for a range in the first table: it checks with checkLutRangeToSet, copies the old subspan into a vector, copies range->count values in, and calls the writer with PARAM_TYPE_TABLE. The two get functions check and then copy out by hand. The set path packs the validation, the hardware write and the rollback into a single call, so a setter frame that wants its own sequencing has to route the write through a callback.

I plan to narrow the set functions to just the store. One function stores an entry into table `channel` and another stores a range into the first table, and each returns an object that holds the replaced span and a copy of its old contents. Calling that object puts those contents back. The caller then runs the check, the store and the write itself, and calls the restore on failure. This beats keeping the callback with more parameters, because the undo becomes a value the caller holds and the writer signature no longer constrains the LUT code. The actual copying goes to writeTableEntry, writeTableRange, readTableEntry and readTableRange from the common table helpers, which removes the duplicated span logic. The header needs <algorithm> and <vector> for the restore class.

The store functions no longer validate anything, and the header says they run after the check passed. Every caller must therefore call checkLutEntryToSet or checkLutRangeToSet first. Otherwise the subspan taken for the snapshot can go out of bounds. The snapshot has to be taken before the helper writes, and the constructor order ensures that. A zero count gives an empty snapshot and an empty restore. I need to confirm that the helpers treat the range as four-byte elements at startIndex, as the old copy did. The callers of the removed functions need rewriting, and LutContentWriter may end up unused, which still needs a look.

Tests should pin down that a successful write leaves the new values in place and that a failing write followed by the restore brings back exactly the old entry or range. Neighbouring entries must stay untouched, and the entry path must hit the right channel. Gets should return what was stored, and rejected indices should still come back with the same check codes as before.